Clicking in the 3-D view or the texture view does not select UV faces or corners. The paint event routing has no route to a UV selection, so every tool ignores it. Left-button clicks should select what the view shows, whichever tool is active, while the gate is open and Alt is not held.

Today tbRoutePaintEvent returns 0 while the gate is closed or before the settle time has passed. Without Alt it adds tbPaint_shape only when the current tool is the shape tool, plus the wheel and button actions. Nothing in that routing lets a view's UV selection see the event. I want a new bit, tbPaint_select, that is set for every event that passes the gate without Alt, whatever the tool. The selection follows its manipulators, so it cannot be tied to one tool. onEvent should act on it first, before the shape tool, and dispatch by view mode to selectIn3DView or selectInTextureView. The header comment and the tbPaint_shape comment need updating so the order stays clear.

The dispatch test should mask off the select bit and compare the rest against the existing expectations. It should then check that the select bit is set exactly when the gate is open, the settle time has elapsed and Alt is up. That keeps the table readable without rewriting every case.